dadovuctl still talks to daemons through the old dadovu interface, with its nested message lists and string-typed components. It should move to the modern client library, so that it sees the same components, messages and errors that other clients of the library see. Its output has to follow: a message's JSON should carry the daemon's catalog, number, text and parameters. A component's process ID should read as empty text when the daemon sends none. Results from many nodes should be printable as JSON Lines, one value per line. Error text spanning several lines should keep a clear prefix on every line.

Today the rendering helpers are built around QxPalMsg. FormatMessages walks a MessageList_t recursively and indents details by two blanks per level. MessageToJson nests a "details" array of sub-messages. SeverityName takes an int and compares it against the QxPalMsg severity constants. ComponentToJson reads a ControlComponent, whose name and PID come back as strings that have to be converted with ToUtf8. The modern DaDovu::Message has no nested details. It has a catalog, a number, text and a list of parameters. Errors arrive as DaDovu::Error, which has a kind, a message and a flat list of detail strings. So the recursive formatter has nothing left to walk, and I drop it. The runner now builds its failure text from the error itself. What it still needs from here is a way to put a prefix in front of each line of that text, so I add PrefixLines.

SeverityName now takes DaDovu::Severity. I switch over the enum without a default so the compiler flags any enumerator I miss. A value outside the enum still falls through to its number. ComponentToJson uses GetStateNumber and an optional pid, and writes "" when the pid is absent, which keeps the field a string. The runner is being rewritten around fleets of nodes. Per-node results suit JSON Lines, so JsonLine sits next to DumpJson, which I narrow to `uri --json`. Callers of FormatMessages and the old MessageToJson in the runner and its tests need to move too.

Tests should check the following. SeverityName gives a name for each enumerator and the number for a value cast from out of range. ComponentToJson gives an empty "pid" when none is set. JsonLine produces exactly one line ending in '\n', with invalid UTF-8 replaced. PrefixLines handles text with and without a final line feed, multiple lines, and empty input.